Sorting the history list by a box reads the stored value of every listed slip as UTF-8 bytes. Turning each value into a string and then parsing it is wasted work for the common plain cases: ordinary amounts and names that start with a letter. I want a sort key built straight from the UTF-8 bytes. For every cell, it must agree exactly with the key the grid builds from the string, in both number-versus-text and value, so the list order never changes.

Today a grid sort key comes only from a QString. The constructor keeps the text and asks GridSortNumber whether it reads as a number. The history side now reads the search text and its list of boxes together, so it holds raw UTF-8 for each value. Decoding every value first only to parse it again is the cost I want to avoid. I am adding GridSortKeyOfUtf8, which settles the plainly decidable forms itself. Those are: an empty value or a leading Latin letter or CJK ideograph lead byte (text), and an optional sign, ASCII digits, commas and one point between digits (a number). Every other form falls back to the general QString reading, so I never have to restate its rules for spaces, currency signs, exponents or full-width digits.

The risk is a silent disagreement between the two paths, and the sort would then differ between the grid and the history list. For the number value I use std::from_chars because it rounds correctly, as the general reading does. Anything it rejects or that comes out not finite goes back to the general reading. The digit buffer has a fixed size, so a longer value also goes back. A number key drops its text.

The test should feed both paths one broad table of cells and demand the same isNumber, plus the same number when numeric or the same text otherwise. The table needs to cover signs and "-0", misplaced commas and points, long digit runs beyond the buffer, values near the edges of double rounding and range, exponents and words like inf or nan, and leading or trailing spaces including full-width and non-breaking ones. It also needs currency signs, Chinese names, full-width digits, the empty cell, line breaks, the value separator byte, and doubled signs.